The generation driver reaches several engine-wide singletons with no context: the shared language, filter and menus objects, the status display, the custom-scripts and extensions script objects, and a global project context that holds the language, template-cache and extension folders and the script timeout. A run already knows its project and that project's session, yet it does not use that session. When more than one session exists, a run can read another session's folders or show status on the wrong display. Generation and its checks should work entirely within the run's own session.

At present the driver gets its session in two unrelated ways. It builds the template cache from proj_.session(), and it passes proj.session() to the custom-scripts and extensions script objects. Everything else reaches for a global: projectContext() for languageFolderPath, templateCacheFolder, extensionWorkFolder and scriptEngineTimeout, and argument-less SharedLanguage(), SharedFilter(), SharedMenus() and Status(). Helpers such as extensionArchivePath, CheckExtensionDeclarations, PrepareTemplatePath, IsTplOutdated, GetTplFileName, MergeFailureReason, RaiseCancelled and RaiseGenError also resolve their folders through that global. So the run's session and the global context are two sources that can disagree, and nothing keeps them in step.

My fix is to make the session explicit. GenerationRun already carries the project, so I read run.session() once, keep it as a session_ reference in Driver, and pass it down. The helpers whose signatures change are extensionArchivePath, CheckExtensionDeclarations, PrepareTemplatePath, presentExtensions, ReportLanguageFileLeftOut, MergeFailureReason, IsTplOutdated, GetTplFileName and RaiseCancelled. The shared accessors and Status each take the session. I also considered setting projectContext() at the start of a run and leaving the call sites alone. That keeps the hidden global, and it fails once runs overlap or a nested entry point changes the context, so I am threading the reference through. It is more churn, but every dependency becomes visible in a signature.

In a few places the same object is fetched repeatedly in a short span: SharedLanguage inside the loadLanguages loop, and Status in the cache-building loop and in OpenPhase. I bind a local reference there (language, status) so the session is resolved once and the code reads more cleanly. The behaviour matches as long as the accessor returns the same object for a given session, which the reference binding already assumes. In initialize() I use run.session() in place of proj.session() for the script objects. That only makes a difference if a run's session could differ from its project's. Driver mixes the two, since the template cache still uses proj_.session(), so I should check that GenerationRun::session() is defined as the project's session.

Other files need the same treatment. The check path (runCheck and endCheck) calls CheckExtensionDeclarations, PrepareTemplatePath, extensionArchivePath and MergeFailureReason and reads templateCacheFolder and languageFolderPath. EntryStatus should hold a session_ taken from project.session() so that close() shuts the display it opened. The compile helpers writeCompiled and failTranslation need the session so RaiseGenError can report through it. The extension helpers move to a session parameter. I also need to sweep the rest of the project for remaining projectContext() callers and for argument-less calls to the shared accessors, because the compiler will flag old call sites only if the old overloads are removed.

Edge cases: presentExtensions still returns an empty list when no GenerationExtensions is installed, and still skips archives that do not exist, now resolved against the session's extensionsFolder. extensionArchivePath with an empty templateFile still returns the folder with a trailing backslash. If joinInside rejects a path, the result is still an empty string, and the driver treats that as "leads outside the extensions folder". The timeout from the registry now goes to session_.scriptEngineTimeout. Whatever reads the timeout when the engine starts must read it from the same session, and I need to check that.

A test should create two sessions with different language, extension and template-cache folders and run generation, or the check, for a project in one of them. It should then assert that language files load from that session's folder, that .tpl purging and cache stamping touch only its template cache folder, that extension archives come from its extensions folder, that the missing-language report quotes its folder, and that the other session's status display and shared objects are never touched.